Loading a data file with many transactions is slow. Each transaction goes into the sorted transaction list separately, so every insertion searches for its place and shifts the rows after it. When the list starts empty, the load should fill it in one pass. The result must not change: the same row order, including ties and names that differ only in case, the same cell texts, and only the last transaction loaded selected.

Today LoadParsed loops over the parsed transactions. For each one it calls AddTransaction with Projection::Later and asks for a selection only on the last, then rebuilds the cash flow once. AddTransaction relies on the control's ascending sort. Adding rows one by one to an empty list therefore gives the order of a stable sort by folded description: each new row goes after every row that compares equal or smaller. I want a bulk entry point on CTransListCtrl that takes ownership of TransactionData records. If the list is non-empty or not sorted ascending, it just falls back to the per-row loop. Otherwise it runs std::stable_sort with CompareFolded, which reproduces the one-by-one order without me reimplementing the control's insertion. It builds the rows and hands them to ReplaceAllRows. A record without a rule gets a CDateRepeaterOnce, as the single add probably does.

The tricky parts are these. I release each unique_ptr only after its ItemData has been taken. I remember the pointer of the last record before sorting, so I can find its new row and select it. If SetItemState fails, I throw. The caller now builds the records itself and still rebuilds the projection only when something was loaded. A randomized test should compare every column, the selected index, the selection count and the rebuilt projection against one-by-one insertion. Its names should include ties, capitals and an empty string, and its rules should include missing ones.